The game top bar cuts a long game title off at the edge of its row, sometimes mid-letter, with no sign that anything is missing. The app bar already ends such titles with "…". The game bar should do the same, while still reporting the whole title.

Today GameTopBar builds its title as a plain-text QLabel with an Ignored horizontal size policy. The label shrinks to whatever the row leaves it, but QLabel does not elide, so the name is simply clipped. CartoonAppBar solves the same problem with a private ElidedTitle in an anonymous namespace: it keeps the full text, re-elides on resize and reports a size hint from the full width. Rather than copy that class, I'll move it into shared widgets as ElidedLabel and use it in both bars. Both headers then include it instead of forward-declaring QLabel, and titleLabel() returns the new type. StartAlignedText is still applied in both bars, so start alignment in right-to-left layouts should not change.

titleText() keeps returning the whole name through fullText(). A new shownTitle() exposes the text actually drawn. The old class elided against width(). My comment promises the contents rect as the room, so the shared label has to measure that, including at zero width. Callers that treat titleLabel() as a QLabel need a look.

Tests should pin down three things. A short title shows whole. A long one in a narrow bar ends with "…" and fits the label's contents rect. titleText() stays the full name throughout.